The mounted game directory can only be read today, and we want a file to be writable by copying it up from its archive into the loose tree. For that, each file and directory in the index has to know its own path within the game, in the real names and not the printable ones shown to the user. After a write, the index must also be rebuilt cheaply, without opening and walking every archive's directory again. A copy that is still being written must never appear in the tree as if it were a finished loose file.

Right now `MountIndex::Builder::addArchive` takes a path. It opens an `ArchiveFile`, reads its directory, stats it for the modified time and stores an `Archive` by value in `archives_`. Then it walks `next()` and adds every entry, and if the directory breaks off partway it turns the `Failure` into a note. `ofGameDirectory` does all of that again for every archive each time an index is built. Once writes cause rebuilds, that cost comes back on every change, even though the archives themselves have not changed.

My plan is to split the reading out into a `LoadedArchive`. It holds a shared `ArchiveFile`, the modified time, the list of records (name plus `StoredEntry`) read in one pass, and the break message if the walk stopped early. `archives_` then holds `shared_ptr<const LoadedArchive>`, so a new index can share an archive with the old one. `ofGameDirectory` takes an `ArchiveLoader`. When a loader is given, it decides where the `LoadedArchive` comes from, probably a cache keyed by path. When none is given, a fresh one is built with serial 0, and `ofArchive` does the same. I am not putting the cache inside the index, because the index is a value that gets rebuilt, and the owner of the mount is the one that knows when an archive file has really changed. The serial is stored so that the caller can tell loads apart. I leave its meaning to the loader.

There are a few edge cases. `readDirectory` can still throw inside the constructor, and the loader can throw too. Both already go through the existing try/catch in `ofGameDirectory`, so an archive that cannot be opened still becomes a "its entries are not shown" note. A broken directory no longer throws while the tree is being built. Its message is kept on the `LoadedArchive`, and `addArchive` adds the same note after the records that were read. That means the note is given again on every rebuild from a cached archive, which I think is right. `modified` now reads through the pointer, both in `addEntry` and in `MountIndex::modified`.

For copy-up, each node gets a `gamePath`: the path relative to the game directory, built from the raw names rather than the `printableText` forms used as shown names. In the loose walk, directories and loose files take `name`, which is already `joinPath(relative, found.name)`. A directory created for an archive path joins its parent's `gamePath` with the raw component. An entry takes `relative`. The root keeps an empty path, so `joinPath` from the root has to produce a bare component. I still need to check that this holds.

The copy-up code writes into a temporary beside the target before moving it into place, and a rebuild can run during that time. So `addLooseTree` now skips any name that `isCopyUpTemporary` recognises. Otherwise a half-written copy would show up as a loose file and could even hide the archive entry of the same name, since loose files take priority.

Tests should cover the following. A loader that returns the same `LoadedArchive` twice gives identical trees, and the loader is called once per archive. An archive whose directory breaks off still lists the entries before the break and gives the note. An archive that cannot be opened still gives its note. `gamePath` for a nested archive entry, for a directory created by an archive, and for a loose file all match the raw names even when the shown name differs. A copy-up temporary placed in the game directory does not appear in the tree and does not hide the archive entry of the same name.